When a trading session ends on the same link while a minute-history request is still unanswered, that history may never arrive whole, and the store is left waiting. The new session's start should ask again for every store still booked. The same should hold for bar lines whose archive had not arrived yet, so charts don't stay empty or incomplete after a session change.

Today minutes_session_started skips any store that has no data lines (lines == 0) or is still pending. A store whose request went out in the old session is pending at the new start, so it is skipped. But the reply names the security by a server id that the new session confirms anew, and whatever arrives before that confirmation is dropped. The store can therefore stay pending forever. minutes_of_a_new_trading_session clears bars and renew but leaves pending alone. I want it to clear pending and streaming and mark the store with an ask_at_start flag. At the start, that flag alone should trigger a request if the store is still booked(). A caller-only booking with no lines counts too, which the lines == 0 test would otherwise skip.

I also clear the flag in minutes_link_lost, since the next session asks anew there anyway. I clear it at the start whether or not we ask, so an unbooked store does not carry it forward. The archive has the same problem. A new archive_of_a_new_trading_session drops bar_blocks and resets started on non-tick lines that are not ready, and the table hook calls it after the minutes reset. A test should end a session while a minute request is pending, drop the late reply, start the new session, and check that exactly one new request goes out. It should also check that a store nobody books any longer does not ask.